Formatted output spends too long in the per-field write loop. Every field pays for a check on whether its prefix may be copied in one eight-character move, and for the end-of-list and end-of-record tests, before any editing starts. Yet nearly every field is a fixed-width I, E or A edit whose item is present and of the right kind. That common case should run as a short, straight path. Records, reversion, the stop at an exhausted list, and the wrong-item errors must stay exactly as they are now.

Today `writeRecords` walks the compiled fields by index. For each one it copies the prefix, either as eight bytes when `wideCopy` is set or at its exact length. It then checks whether the field is `recordEnd` or `passEnd`, then whether the items are used up. Only then does it switch on the kind, check the item's kind (calling `wrongItem` on a mismatch), edit the field, and advance `out` and `item`. The common case therefore goes through two rare-case tests and a branch on `wideCopy` before doing its work. `wideCopy` is computed in `measureRooms`, and it only holds when the field does not end a stretch and at least eight columns remain from its prefix to the stretch end. Short stretches and record ends never get the wide copy.

I want the wide copy to work for every prefix of up to eight characters, with no per-field flag. To get that, I will name the eight as `prefixSlack` and have each stretch reserve that many extra columns. The room lambda in `measureRooms` returns the prefix lengths plus `prefixSlack`. `firstRoom` is probably taken from the same measure, but that needs a check. The `prefixes` string already ends in eight blanks and will end in `prefixSlack` blanks, so an eight-byte read from any `prefixAt` stays inside it. The surplus bytes are always overwritten or cut off. The next field or prefix writes over them. A record end shrinks to `begin + literalLength`, and `anyText` shrinks to `out` before appending. With this, `wideCopy` and its computation go away, and `room` is documented as including the slack.

Next, I will reorder the loop so the hot kinds come first. Integer, exponent and text each check "item present and of my kind" in one unlikely test, then edit, advance and `continue`. If that test fails, control breaks out to the old rare path unchanged. A record or pass end behaves as before, including reversion. For reversion I will iterate with a pointer instead of an index, so the reversion target becomes `fields.data() + reversionField`. An exhausted list still ends the record at the field's literal length. Any other case is either `anyText` with a text item, which takes the append path, or an error reported through `wrongItem` with the same item index as now.

I considered keeping the old switch and only hoisting the prefix change. But the end-of-list test would still sit in front of every field. Folding it into the kind check costs nothing, because a missing item and a wrong item both leave the fast path.

The edge cases need care. A data descriptor reached with no items left must still stop there and not report an error. It does, because the rare path tests `item == end` before `wrongItem`. F in output, and any kind the switch does not cover, still go to `wrongItem`. That path relies on `wrongItem` not returning, as the old default case already did, and I need to confirm that. Prefixes longer than eight still use the exact-length copy.

Tests should pin down several things. Records made of short stretches, such as one short literal followed by a slash, must come out byte-for-byte the same; these previously took the narrow copy. A format whose list runs out in the middle of a record should stop at the right column. Format reversion onto a new record should still work. Wrong item kinds for I, E and A must be reported with the correct index. A-without-width output that mixes long text with short prefixes should be covered. Prefixes of exactly eight and of nine characters should check the boundary.